Under contention the pool lock is much slower than it should be. A contended lock/unlock pair costs more than twice what it should, because contenders give up spinning too early and go to sleep. Critical sections are short, so waiters should keep yielding much longer before sleeping.

PoolLock uses a three-state word: 0 free, 1 held, 2 held with a sleeper to wake. lock() takes the fast path with a single compare-exchange. When that fails, lockContended() loops 64 times. Each pass yields, then tries to move the word from 0 to 1, and only after the loop does the thread register as a sleeper. The critical sections are short, but 64 yields apparently run out before the holder releases often enough that waiters end up sleeping. Once the word reaches 2, every unlock has to issue a wake-up system call, and that more than doubles the cost of a contended pair.

I'm raising the bound to 1024 yields and leaving the structure alone. A waiter that hits the limit still falls through to the sleeping path, so long holds keep their blocking fallback and the state protocol stays the same. Adding spin-with-pause or backoff would be a bigger change than a constant bump. I'll also rewrite the comment so it explains why the yield phase is long. A contention benchmark should show fewer transitions to state 2 and a cheaper contended pair. A stress test should confirm that waiters still eventually sleep and get woken when the lock is held for a long time.